The onboarding has two problems on its sign-in step. First, when someone uses their own key and no keyring can store it, the guide moves straight on. The key works for now, but it is gone at the next start, and nobody was told. The guide should say so on the same step before moving on, and the button should then let the user continue with the key. Second, closing the guide clears any sign-in error, even one from an attempt made in Settings. Only errors from sign-ins tried in the guide should go with it.

Today the "Use this key" button in makeSignIn passes the field text to m_account.setByoKey and calls advance() right away. The service already knows when a key could not be kept: unkeptSecrets() carries the Secret::ownKey flag. The guide never looks at it. So a user without a working keyring lands on the theme step, believing the key is saved. In the same way, hideEvent clears the account's flow error on any non-spontaneous hide. It cannot tell an error from its own card apart from one the Settings page's button produced.

For the key, I want a warning label under the field that reads "No keyring could keep this key: it works until Quillet quits.", marked as an alert. I will not store a "warned" flag. Instead, a helper ownKeyToldUnkept() derives the state. It is true when the account has a key, the ownKey secret is unkept, and the field text equals byoKey() exactly. The comparison is exact, not trimmed, because the service keeps the key as typed and trims only what goes to the keychain. If the user edits the field, the state lapses by itself: the label hides, the button goes back to "Use this key", and the next click tries the keyring again. updateFaces sets the label's visibility and the button text ("Continue" or "Use this key") from the helper.

The click handler works like this. If the user has not been told yet, it sets the key. If the key turns out unkept, it announces the label and returns without advancing. If the user has already been told, it skips setByoKey and advances. Skipping keeps a second write of the same key from hitting the refusing keyring again. I still need to check that updateFaces runs when unkeptSecrets changes. It probably does through the account-changed path, but it must, or the label will not appear after the first click.

For the error, I cannot tell where an error came from by its text, because both places produce the same messages. So I track attribution. AccountSectionView's attempted signal sets m_attemptedHere. On flowErrorChanged, the error counts as this guide's only if one is present and an attempt was made here. Any error consumes the attempt. A cleared error resets attribution. A later error, such as one from Settings, replaces it and is not claimed. accountChanged also resets m_attemptedHere when the signed-in state flips, so a finished sign-in does not leave a stale attempt behind. hideEvent then clears the error only when m_errorIsFromHere is set. The class comment changes to match, and the header gains the two booleans, the label pointer and the helper.

Edge cases: an attempt here that succeeds and is followed by a Settings failure should not be claimed, and the reset on sign-in covers that. A failure here that is cleared and then replaced by a Settings failure is not claimed either, because the attempt was already consumed. Minimising still leaves everything alone.

For tests, the existing error test becomes data-driven. Once the user clicks "Continue with Google" in the guide, and once signInWithTessra is called directly, the way Settings does. After close, the error is gone in the first case and kept in the second. A new test needs the rig without a real keyring, so Onboarding gets a realKeyring parameter and the test makes the secret store fail. After "Use this key" the guide stays on signIn and shows the label. "Continue" then reaches the theme step, and byoKey is "tq-abc".